The pack round-trip test for edited fonts only checks FNM glyph edits that use the grey indexes 0, 127 and 255, and it always reverses the palette. FNM glyphs can store values other than 0, 1 and 2, and these appear as other grey indexes (for example -1 as 126 and 3 as 129). Nothing confirms that editing such a glyph survives packing. I want the test to cover an FNM edit that uses those extra indexes with the palette left in its original order, and to check that every value comes back exactly.

At present the test picks its paint levels with a ternary on the file name: FNM gets 0, 127 and 255, and everything else gets 0, 3, 9 and 15. It always builds `order` as a full reversal of the colour table. The expected stored pixel is then computed as `colours - 1 - shown[i]` for anything that is not FNC. That hardcodes the reversal in two places. There is also no way to add a second FNM case that uses different levels, because the levels depend only on the file name.

I'm moving the levels into `FontCase`, defaulting to 0, 3, 9 and 15, and adding a `shuffled` flag that defaults to true. That way the existing cases stay as they are, with FNM giving its 0/127/255 set explicitly. The new case is FNM with levels 0, 126, 127, 129 and 255, and `shuffled` set to false. I'm keeping the palette in place for that case because values like 126 and 129 carry meaning through their grey index. Reordering the table would leave it unclear what those indexes should map back to, so the claim I can actually pin down is the unshuffled one, and the comment says so. I considered deriving the levels from the file type inside the loop, but that would bury the intent. Putting them in the case table keeps each scenario explicit.

The expected pixel then comes from `order[shown[i]]` rather than the hardcoded reversal. It matches the old formula when `shuffled` is true and gives the identity when it is false. `order` has one entry per colour, so indexing it with 255 assumes the FNM palette has at least 256 entries, which the earlier 0/127/255 case already relied on. Whether packing actually preserves 126 and 129 depends on the encoder. If the test fails, that code probably needs a look.